Forms that build a CajaTexto by hand repeat the same four steps each time: create the box, set its object name, set its character limit, and place it in twips with the standard 315 height. This happens in frmRetDistribucionUtil and in other forms. The goal is to build these boxes in one shared way so layouts stay consistent and are less work to maintain.

Right now frmRetDistribucionUtil builds txtBaseImponible by allocating a CajaTexto on Frame2, naming it, calling setLimite(15), and placing it with ui::placeTwips at 1860, 600, 2400, 315. frmAsisCasillasEFIng builds txtSaldo the same way with a limit of 12 and its own coordinates, and it also uses a height of 315. I'll switch both to the shared builder CajaEn, declared in registers/ControlesDetalle.h. It takes the name, limit, parent, left, top and width, and I'm assuming it supplies the 315 height. Each form needs that include. Everything form-specific stays where it is: the right alignment, and the rotulo label that is anchored to the returned pointer.

The main thing to get right is that the call produces exactly what the old steps did. That means the same objectName, the same limit, the same parent, and the same geometry including the height. If any of these drift, lookups by name or the label placement that depends on the box's position could shift. Other forms probably repeat this same pattern and are worth a look later. A test should create the form and check txtBaseImponible's objectName, its parent, its limit of 15, and its twips-converted geometry.